When a time falls exactly on a frame, the time-code frame field can come out one frame off. For example, 8 frames in 0.34 s show as frame 7 when truncating, because the frame count computes as 7.999999999999999. Times exactly on a frame should show that frame, whether truncating or rounding up.

FormatTimeCode computes the frame field as f = rest * fps / scale. It then bumps f up by one when roundUp is set and f has a fractional part, and truncates with TruncateToInt32. fps itself usually comes from a division of frames over seconds, so a time that should land exactly on frame 8 can come out as 7.999999999999999 and truncate to 7. A value just above the frame, such as 8.000000000000002, would wrongly round up to 9 in the roundUp path. My fix is to snap f to the nearest integer before those steps when it lies within a tiny relative tolerance, 1e-11 scaled by max(1, |f|). A genuinely off-frame time differs from a frame by at least one duration unit, which is far larger than that tolerance.

The snap sits inside the isfinite check, so NaN and infinity keep their current handling. Tests should cover the 0.34 s case for both Duration and Time. They should also sweep many frame counts, scales and units, checking that every on-frame time yields the exact integer frame. Finally they should confirm that near-frame values such as Time(3725, 600, 29.97) still round as before.